The helper that wipes scratch buffers clears them one byte at a time, which is slow now that hot field and point routines wipe temporaries inside loops. It should clear memory as quickly as an ordinary memset, and the compiler must still never drop the clearing.

Today `vkc_ct::wipe` casts the buffer to a volatile byte pointer and stores zero backwards, one byte per store. The volatile stores keep the compiler from dropping the wipe when the buffer is dead afterwards. The cost is that it also cannot merge, widen or vectorise the stores. That now matters: the new fold-inverse path wipes a temporary on every round of its chain, and the comb selection wipes scratch per lookup. A byte loop over several 64-bit limbs becomes visible overhead.

I want a plain `memset` followed by an empty volatile asm that takes `p` as an input and clobbers memory. The compiler must then assume the zeroed bytes are read, so it keeps the memset, and it is free to emit wide stores. I prefer this to `explicit_bzero` or `memset_s`, which are not available everywhere, and to calling memset through a volatile function pointer, which blocks inlining. The asm syntax is GCC/Clang only. The project probably builds only with those, but I should check. A size of zero is harmless, callers do not change, and the file needs `<string.h>`. A test should check that buffers read back as all zero after a wipe. I should also inspect optimised output to confirm the stores survive for stack arrays that die right after the call.